The sample rate and default key map are set by hand in several places: the Qt shell's configuration reader, the headless runner, and test helpers. Each copy could drift from the others. Every startup path should get these fixed machine settings from one shared place, so they stay identical.

In this test helper, StartMachine fills in the per-test config fields. It then sets Machine.SampleRate to 44100 by hand and copies kDefaultKeyMap into Machine.KeyMap with memcpy. The same two statements appear in the headless Configure, in the loaded-config test runner, and in ReadConfiguration. There are small differences: one copy sizes the memcpy by sizeof(Machine.KeyMap) and another by sizeof(kDefaultKeyMap), and the order varies. Values that should never differ between shells and tests are duplicated, and so they can diverge. I'll put both assignments in one shared function in shell/common and have every caller use it in place of the inline code.

Here that removes the need for keyboard.h and <cstring>, which existed only for the memcpy, and brings in the new header instead. The call stays before Machine.RomPath is set and before StartUp, so the order relative to startup is unchanged. A test should check that after StartMachine the sample rate is 44100 and the key map matches the default table.